The floor-form tests and the notes on the design row say the tension steel "shows its halves rounded up", which is not the rule. The tension steel is rounded like every other shown value, so it does not always round a half up. A 0.195 m floor taking the minimum steel of 217.5 mm2 shows 2.17, not 2.18. The notes and tests should state the real rule and pin a case where the half goes down. Otherwise someone may "fix" the shown value to match the wrong description.

The design row keeps the tension steel as the stored area over 100 in 8 bytes. Its comment says this lets the rounding see the quotient exactly, so 151.5 mm2 becomes 1.515 cm2 and shows 1.52. The test around it, named TensionSteelShowsItsHalvesRoundedUp, checks only 151.5 mm2 on a 0.151 m floor and 265.5 mm2 on a 0.227 m floor, and both happen to round up. The wording is misleading. The box rounds this value the same way it rounds every shown value (RoundN): the 8-byte product of the quotient and 100 decides the half. For 1.515 that product is exactly 151.5. For 2.175 it is 217.49999999999997, so 217.5 mm2 shows 2.17.

I could special-case the tension steel so that decimal halves always round up. But that would make this one value round differently from everything else the box shows. Only the description is wrong. I keep the 8-byte quotient, because that is still what keeps 151.5 and 265.5 from showing the 1.51 and 2.65 a 4-byte quotient would give. I reword both the row comment and the test comment so they describe the product-decides-the-half rule. The compression steel stays the 4-byte quotient, shown unrounded, and Form8 still shows neither compression steel nor ratios.

The test gets a name that states the rule. It keeps the two existing cases and adds a 0.195 m floor, whose minimum steel of 217.5 mm2 must show "2.17". That third case is what separates the real rule from "halves round up". It should run through every floor form, as the existing cases do.